The arena stores call the 16-bit and 32-bit value kernels (sum, normalise, set, regret update, strategy accumulation, pack and unpack) as separate free functions. Nothing ties the kernels a store uses to one instruction-set build, so it is hard to be sure that every step of a solve, and every saved or loaded tree, runs the kernels of the build picked for the CPU. The stores and the other callers of these kernels should each get all their kernels from that one build. Results and file formats must stay the same.

The arena stores call each value kernel by its bare name. Write packs each 16-bit row with PackValues16, and Read unpacks with UnpackValues16. ArenaStore32::GetStrategy hands NormalizeValues32x2, NormalizeValues32x3 and SumValues32 to StrategyOfBoard, plus a lambda that only forwards to NormalizeValues32. ArenaStore16::GetStrategy does the same with the 16-bit kernels. SetActionValues, UpdateRegrets and AccumulateStrategy call SetActionValues32/16, UpdateRegrets32/16 and AccumulateStrategy32 directly. Which instruction-set build each name resolves to is decided somewhere else, one name at a time, and the store has no say in it.

What I want is one table of kernels per build, with one lookup that returns the table for the build chosen for this CPU. The kernels test already lists an avx build and, when CpuHasAvx2Fma holds, an avx2 build, each with the same set of 16-bit kernels. Listing the kernels one pointer at a time in the test duplicates something that should exist once. So I am defining ValueKernels16 and ValueKernels32 as tables of function pointers, with Kernels<T>() returning the chosen table. Each build exposes its tables as constants such as isa_avx::kValueKernels16, and the test's Build can then extend the table and add a name and the matching float and array-op tables. With that in place, the kernel functions in each build's file no longer have to be visible outside it, so those namespace blocks can be merged into one unnamed namespace. One side effect is that AverageValueGroups16 moves up so it is defined before UpdateRegrets16 uses it.

In the store I fetch the table once per call and keep a const reference to it, not once per row. Write gets it before the board loop, and Read gets it next to its buffer. The 32-bit GetStrategy can now pass kernels.NormalizeValues32 straight to StrategyOfBoard, because the table member is a plain pointer with the signature the template expects, so the forwarding lambda goes away. The 16-bit normaliser takes its arguments as row, sums, out, which differs from the order StrategyOfBoard uses, so that lambda has to stay. It now captures by reference to reach the table. That is fine because StrategyOfBoard calls it before GetStrategy returns, and the table is probably a long-lived object anyway. The single-call sites, SetActionValues in both stores, call through Kernels<...>() inline.

Some edge cases need to keep working the same way. Write still uses the zero buffer when values_ is unset. It still throws "store row too long to write" when a packed size goes above kMaxPackedRowBytes, and it only packs when the element size is 2. Read still decides whether rows are packed from the element size and the format version, and it still throws "packed row too short" when an unpack fails. Read fetches the table even for unpacked stores, which costs nothing. The mask handling and the Covered bounds in the regret and strategy paths are unchanged. Only the way the kernel is reached changes.

Other callers need the same treatment. The plain store's UpdateRow and AccumulateRow call UpdateRegrets32 and AccumulateStrategy32 directly and should go through the table too. Its GetStrategy probably needs a look as well. Any remaining calls to the bare kernel names elsewhere should be found and moved over, so that no path mixes kernels from two builds.

For tests, the existing per-build 16-bit tests should keep passing unchanged after they switch to calling members, for example the payoff-scale examples and the row-bounds cases of UpdateRegrets16. I also want checks that the avx and avx2 tables agree with each other, and with their own float and array-op tables where fused steps must match. A store written and read back with packed 16-bit rows should round-trip exactly. GetStrategy from both stores should return the same values as before.